When one computer's clock is set far ahead, say ten years, every change it makes carries stamps from that future. Other computers take those changes and move their own stamp clocks up to match, so their later edits lose to the bad ones and the error spreads. Incoming changes stamped more than a day ahead should be held back rather than taken. The user should hear that a device's clock is far ahead. Once that computer's clock is set right and it edits the bill again, its held-back changes should arrive with sane stamps.

Today the hybrid logical clock's observe takes only a stamp. BWBill::nextStamp and storeIncomingCopy feed it the latest stamp of the stored or merged bill, and the clock moves up to whatever it sees. A stamp from a clock ten years ahead therefore drags every computer's clock forward. Nothing compares an incoming stamp with local wall time. I want observe to take the current time as well, so it can refuse to jump past a bound set relative to now. The same bound, from HybridLogicalClock::boundFor(now()), will drive two things. Incoming copies lose their too-far-ahead fields through withoutStampsAfter. The computer that made those stamps re-sends them under its next sane stamp through restampedAfter, called in stampedChange.

One edge case matters. Some stamps in an earlier version's record come from dates it held, such as a payment date that lies ahead, not from a clock. Those carry no device, and the bound must leave them alone, which is why the device check sits beside the comparison. The cloud manager also checks downloads with isFarAhead and emits clockFarAhead, so the user learns which device is off and by how much.

Because observe's signature changes, every caller has to pass a time, including this merge test file. The existing calls in EachFieldComesFromTheCopyThatChangedItLast and MergingInAnyOrderEndsTheSame move only by an hour or 40 minutes, or not at all, so passing the test's Noon keeps them well within the bound and their expectations unchanged. The new behaviour belongs in an incoming-copy test. It should cover a copy stamped ten years ahead being refused, and B's own change keeping B's time. It should also check that A's note arrives once A's clock is set right and A edits the bill again.